When two threads draw or read PDF pages at the same moment, as the first PDF work the program does, the program can crash or render garbage. Poppler sets up a colour profile shared by all documents on first use, without a lock, and one thread frees the profile the other is drawing with. The first page render or text read should be safe under concurrency, and later ones should still run in parallel.

Right now `PdfPages::render` calls `page->renderToImage` directly, and `pdfPagesWithText` calls `page->text(QRectF())` directly, so any number of threads can hit Poppler at once. Poppler lazily initialises its shared colour state on the first draw or read of a page, with no lock. Two threads racing there both create the profile, and one frees the profile the other is using. Only that first use races. So I want to serialise the first use and leave later ones concurrent. A mutex around every render would fix it too, but it would throw away parallel rendering for the whole program's lifetime.

I'll add `withPopplerReady`, declared in the PdfPages header so the text-overlay code can use it as well. It wraps the call in `std::call_once` and runs `use` directly if the once-body didn't run on this call. Others that reach `call_once` during the first call block until it finishes. If the first `use` throws, `call_once` leaves the flag unset, so the next caller runs alone again, which is what I want. Both call sites need changing: render assigns into a local `QImage`, and the text check only calls in when `page` is non-null. Any other Poppler draw or read calls in the project still need a look. A test should run several threads rendering pages of a fresh document at once and check that every image comes back non-null and nothing crashes. A second test should make the first call throw and check that a later call still completes.